In the request log formatting, the helper that prepares client-supplied fields (layer_id, head_id, type, _id) for the log line is named `OrDash`. That name suggests it only stands in a dash for empty text. Its real job, per its own comment, is to make what arrived safe to show on one line, including controls and bidirectional overrides. The name should say that, and the log output must not change.

`FormatRequestLine` builds one log line per request. It passes `verdict.layer_id`, `verdict.head_id`, `verdict.type` and `verdict.id` through `OrDash`. The comment above that function describes what it guards against: controls, C1 controls (two bytes in UTF-8) and bidirectional overrides (three bytes). Its body walks the text byte by byte into `shown`. A reader who sees only the call sites in `FormatRequestLine` would take `OrDash` for an empty-to-dash fallback and miss that it is what keeps a hostile field from acting on the terminal or reordering the line. I rename it for what it does, to a name about how the text is shown on the line. I keep the body and its comment as they are, because nothing about the behaviour is wrong, only the name.

The longer name pushes the concatenation in `FormatRequestLine` past the line width, so I rewrap that expression. The order of its pieces and every literal stay the same. Any other callers of `OrDash` in the project still need a look so they are renamed too. This sits alongside the wider tidy-up that moves `SessionShare` and the reason texts out of the server header and limits. No new test is needed. Existing tests of the formatted request line should still pass unchanged, and they should pin that an empty field and a field with control bytes render exactly as before.